The level-pass tests that put food on a platform each build their own fixtures inline. Both food tests spell out a full solid ledge (SpriteInit fields, one Solid collision box) and a full 32 x 32 falling food item (one Food box). One test wraps the food setup in a local lambda and the other copies it out again by hand. The duplication is noisy and hides what each test is checking. It also makes new platform or food scenarios tedious and easy to get subtly wrong. I want these fixtures set up once and shared, with the tests behaving exactly as they do now.

Today two tests in the LevelPasses suite build a platform and food items by hand. FoodRestsOnThePlatformBelowOrFallsOutOfTheLevel fills a SpriteInit for a ledge at (100, 500), 400 wide and 32 high, with kind 71. It gives the ledge one Solid box covering the whole cell. It then defines a makeFood lambda that appends to m_foodItems a 32 x 32 sprite of kind 204 with vy 20 and a single Food box. FoodFallingInLongFramesLandsOnAThinFloor repeats the platform setup with a height of 10. Inside its frame-length loop it builds one more food item field by field, this time with vy 60. The geometry and kinds are the same everywhere, and only position, size and fall speed change.

The file already has a free helper, AddProjectile, just above these tests, taking a list and returning a CSprite reference. I'll follow that pattern and add two file-level helpers. One takes the level, x, y, width and height and returns the platform sprite. The other takes the level, x, y and vy and returns the food sprite. I'm passing CLevel rather than the game so the helpers stay close to the data they fill and can be used by tests that work on a level directly. I'm not adding a parameter for kind or for the box layout. Every current use has the same values, and more knobs would just copy the SpriteInit struct back into the signature.

The platform's Solid box must track the passed size. The old code hard-coded 32 and 400 in the first test and 10 and 400 in the second. So the helper sets the box bottom to height and the right edge to width, with static_cast to int32_t because SetCollisionBox takes signed extents and the dimensions are uint32_t. The thin-floor test only works if its box is really 10 high, since it checks landing on a floor thinner than one frame's fall. Deriving the box from the cell keeps that true.

Returning a reference matters for the callers. The first test keeps a reference to the resting item and later checks it as the one survivor. The second test clears items at the start of each loop pass and then uses the fresh item. In both tests the food goes into a std::list (AddProjectile's signature shows the sprite containers are lists), so appending more items does not invalidate the reference. Keeping that behaviour matches what the inline code relied on.

The assertions themselves should not change. The first test still expects exactly one food item left after twenty UpdateFoodItems calls, with the one spawned at (900, 900) falling out of the level. The second still loops over frame lengths from 16 ms up to 1000 ms and checks the item ends on the floor. I'll keep every coordinate and velocity as it was: 200/440 and 900/900 at vy 20, and 200/300 at vy 60. That way the refactor only touches the setup.

Nothing outside this test file should need to change, because the helpers only call existing CSprite and SpriteInit members. I'll rebuild and run the suite to confirm both food tests still pass and that the helper names don't clash with anything else at namespace scope in this file.